The Birch skin has sections that turn white when they are hot, pressed or focused, because they define no colour of their own for those states. Some of its text may also be hard to read against the colour behind it, in the normal state or the hot one. I want every section except GLOBALINFO to have an explicit colour for its active states. I also want all text to meet the usual accessibility contrast minimum of 4.5 for normal text, in both states. Tests should enforce both rules, so a later edit to the skin cannot quietly break them.

The existing Birch skin tests already walk the sections through options_->sections() and look up values with options_->inherited. One of them requires a BORDERSMASK beginning with '^' or '!' on every painted section. Nothing yet checks the colours used in the active states. A section that lacks HOTCOLOR, either directly or through inheritance, falls back to white when hot, pressed or focused. So the first test asserts that HOTCOLOR resolves for every section except GLOBALINFO. I skip GLOBALINFO because it holds global values and is not a painted section. Using inherited, not a direct lookup, matters because a section can rightly get the value from a parent.

For readability I use the WCAG definitions of relative luminance and contrast ratio instead of an ad-hoc brightness difference. They give a recognised threshold, 4.5. The luminance helper linearises each channel from GetRValue, GetGValue and GetBValue, applies the standard weights, and needs std::pow, so <cmath> has to be included. The test checks each section twice, once with FONTCOLOR and COLOR and once with HOTFONTCOLOR and HOTCOLOR. If either value is missing for a state, it skips that state, because the HOTCOLOR test already covers the missing colour.

One edge case is transparency. If TRANSPARENCY, or HOTTRANSPARENCY for the hot state, resolves to exactly "100", the section's own colour is not what shows behind the text. In that case I measure against the window face colour, read from GLOBALINFO's COLOR. Colours are stored as decimal strings, so I parse them with std::stol. The failure message names the section and adds "(hot)" so a failure can be found quickly. The skin file probably needs new HOTCOLOR entries, and maybe adjusted colours, before these tests pass. That still needs a check against the skin itself.